The battle's opening sequence and the party phase's free cursor have no tests that pin their timing and input rules. Nothing checks that the camera rises for a fixed number of updates and ignores the camera key meanwhile, that the opening lines take two confirms, or that the phase banner lasts 60 updates. Nothing checks that the marker ignores confirm and Ctrl until it has moved, how long a quarter turn takes, or that the camera height is clamped. These behaviours should be fixed by tests so that later changes to the phase flow cannot quietly alter them.

The phase tests cover the battle menu's end of phase but not how a battle opens or how the free cursor behaves. The timing here can regress without any visible failure. By the comment's count the camera rise is 50 updates. The intro text waits on keys, and the banner holds the cursor until it turns free. I want one test that walks from BattleStartRandom through BattleStepWaitCamera, BattleIntroWaitKey and BattleIntroStep to BattleMainStep. A ScriptedRandom pins the random start so the path is the same every run, and I assert that the start value is 1 before relying on it.

The details the first test should pin are these. After 48 updates the step is still the camera wait. Tapping S at that point without extra updates leaves Cursor()->camera[1] at 59, which proves S is ignored during the rise. One more update reaches the intro. The first Enter stays on the wait step because the lines have a second page, and the second Enter reaches BattleIntroStep. One update later the main step begins, and counting updates until CursorStateFree should give exactly 60 for the banner. I count with UpdatesUntil rather than fixed sleeps so the number itself is the assertion.

The second test starts the party phase with StartToPartyPhase. Ctrl and Enter must leave the cursor free and the first party unit idle. Holding Left for four updates puts the cursor in select with marker[0] at -5. Ctrl then starts a turn, and UpdatesUntil should report 45 updates back to select with heading 180. For the edge case I hold D for 70 updates, long enough to reach the bottom, and expect camera[1] to rest at 10. That pins the lower clamp of the 10 to 60 range. The held set is cleared after each hold so no key leaks into the next step.